When the tool is started "as administrator" on Windows, it works in C:\Windows\System32 rather than the folder it lies in. Its relative paths, the run lock among them, then point at the wrong place. The tool needs to be able to find its own folder and work there, and every test environment has to be able to play that part too. While the platform layer is being touched, it should also stop deciding which leftover lock files may be taken over. That rule belongs to the run lock.

Today the Env header says that paths are used relative to the current directory, and nothing in Env can tell where the program's own file lies or change the folder that paths are taken against. So when Windows starts the tool elevated and the working folder is System32, every relative name goes there. The same header also carries two pieces of run-lock policy: mayTakeOverLockFile, which accepts only an empty, regular, not read-only file, and notALockFile, which builds a kForeign Status with no reason. lockFile(path, lock) applies that rule itself, so every Env, whether Windows, MemEnv or any other, hard-wires one caller's idea of what counts as a stale lock.

Env is the tool's one seam to the platform, so asking for the program's folder and changing the working folder belong there too. Tests have to be able to stand in for both. I am adding programFolder(), which returns UTF-8 with the drive and backslashes on Windows, and setWorkingFolder(folder). I could instead prefix the program's folder onto each path. Changing the working folder once keeps every existing relative path meaning what it meant, and the top comment can then speak of "the working folder" rather than the current directory.

For the lock, lockFile gains a plain function pointer, bool (*mayTakeOver)(const FileInfo&). Env still does the looking: it checks what stands under the name without following a link, unopened where the platform can tell. It then returns kForeign with an empty reason when the predicate refuses. The caller now decides which files are acceptable. The run lock's rule, probably in run_lock.h, is what it passes. The rule is stateless, so a function pointer is enough and needs no std::function. mayTakeOverLockFile and notALockFile leave this header, and the Windows and Mem implementations build the kForeign Status inline.

There are edge cases. programFolder returns empty where the system cannot tell, and the caller must then leave the working folder alone rather than fail. MemEnv keeps "/maps" as its working folder and should refuse setWorkingFolder with an error. Its programFolder should return a settable field that is empty by default, so tests reach the no-folder path unless they choose otherwise. On Windows, fullPath should give the path as a user would write it, not the extended long-path form, because messages now name folders the user never typed. A UTF-16-to-UTF-8 helper serves both fullPath and programFolder. For another holder's live lock, the predicate may well accept the file, and it is the sharing violation on open that gives kLocked, as before.

Several other places have to change. EnvWrapper forwards the new methods and the new lockFile signature. The MemEnv, FaultEnv and WindowsEnv overrides change, and the POSIX Env probably does too and needs a look. FaultEnv passes the predicate through to its target. Every lockFile caller, including the run lock and the platform tests, now passes mayTakeOverLockFile, and the tool's startup has to call programFolder and setWorkingFolder. The header comment for lockFile is rewritten to describe the predicate instead of the fixed rule.

Tests should pin down several things. With mayTakeOverLockFile, the lock still excludes a second holder with kLocked, an empty unheld file is still taken over, and a foreign entry still gives kForeign with the path and is left untouched. A predicate that returns false for a file that would otherwise qualify should give kForeign, which shows that the decision really is the caller's. On the real system, programFolder should be non-empty, and after setWorkingFolder a relative name should resolve inside that folder. With MemEnv's default empty programFolderPath, the startup should run on without changing folders.